Tests that need to run through the VS screen have no shared setup today. The winner screen's fixture builds its own copies of the VS files and plants the challenger flag itself. A road from the title through the VS screen into a fight, or any test of the VS screen, would have to repeat that work and also supply the screen's sound file and the name offsets table. I want one reusable VS disc and a screens' test fixture in the modes' test kit that boots to the title with that disc, so winner and VS tests share the same setup.

Right now the winner kit's open_winner adds files 165 to 183, each a one-set screen_file, and registers ChallengerFlag at its own kChallenger (0x1CC1100-range, 0x1CC1110). Nothing else builds a VS disc. The VS screen needs more than the winner screen does. It needs a real common file, 165, with a table of list offsets and a picture list per character. It needs its sound file (26) and the VsScreenWork and VsNameOffsets symbols. A test that boots through it has to get all of that from somewhere, and the winner kit is the wrong owner.

I'll put the VS data in the modes kit header next to the other modes' fakes. It gets fixed places for VsScreenWork, VsNameOffsets and ChallengerFlag. I keep ChallengerFlag at the winner kit's old address and point winner_kit::kChallenger at the modes kit's constant, so existing winner tests read the same word. The name offsets use an easily recognisable formula, 3·id+1, so a test can check which entry the screen picked. The common file's list layout is derived from screen_kit::set_offset: list 0 has four shared sets and each character's list has three, all 4×4 texels, starting after a 0x100-byte table. Because vs_list_offset computes positions rather than hard-coding them, the table and the test assertions cannot drift apart. The table must end with 0xFFFFFFFF after entry 18. The fill byte varies by id modulo 8, so adjacent lists are distinguishable.

I'm making the fixture a modes_test class derived from screen_test, with open_modes adding the VS disc before open_screen, rather than a free helper. That way winner_test can simply derive from it and call open_modes in place of open_screen. It also has to drop its own loop over 165..183 and its ChallengerFlag symbol, or they would clash with vs_disc. The winner header's comment should also say that the VS files now come from the modes kit.

The new road, vs_road, reuses title_road's disc plus vs_disc. Tests should pin the list offsets the common file's table holds and the name offset read for each side. They should also check that the winner tests still see ChallengerFlag at the same place after the move.